The sources do not follow one consistent formatting style. Trailing comments are padded unevenly, long lines run past the column limit, includes are out of order, and short bodies are split differently from file to file. The whole code base should match one agreed style, so that reviews show real changes and not whitespace noise.

In this test, the two trailing comments on the Start.Left and Start.Top expectations have two spaces before the slashes. The rest of the project's comments seem to use a single space, as in the closing "} // namespace" line elsewhere. The test logic stays the same. The values 5 and 80 and their "280 mod 275" and "280 mod 200" notes stay as they are. Only the spacing before the comments changes.

This is one piece of a repository-wide reformat. The same pass sorts includes alphabetically, so <numbers> and <set> move into place. It wraps long calls and initialiser lists at the column limit, joins short single-statement ifs onto one line, and expands one-line function bodies. I apply the formatter everywhere instead of hand-editing this one file, so the style cannot drift again. Because no behaviour changes, the existing tests should pass unchanged, and no new test is needed.